Every setting is spelled out by hand in several places: the single-file preferences load and save, the project file writer, the build record's page-inputs digest, and the comment-style bit packing in settings.cpp. Adding or renaming a setting means editing each list and keeping the bit order of the comment flags in step, so they can drift apart. The wanted outcome is one authoritative description of the settings that all of these follow, with the stored forms unchanged.

Today settings.cpp packs the comment styles by hand. SingleLineCommentBits gives doubleSlash bit 1, apostrophe 2, hash 4, semicolon 8, dash 16, letterC 32 and exclamation 64. MultipleLineCommentBits gives slashStar 1, parenStar 2 and braces 4. The two setters undo these masks. Elsewhere, the preferences loader and the project XML writer list the same settings field by field, each one by hand. Once a single setting table exists, with a CommentLines selector and per-style keys, the comment bits belong there too. Then the preference keys, the project file and these integers all come from the same ordered list of styles. So I reduce the four functions here to thin wrappers over CommentBits and SetCommentBits, called with CommentLines::Single or Multiple. Callers that use the old names keep compiling. I keep the wrappers instead of changing every call site, which keeps this change small.

The main risk is bit order. Project files store these integers, so the new table must give each style exactly the same bit as before, or old projects will load the wrong comment styles. A test should round-trip every single bit and every combination through the old names, and check fixed values, for example hash alone giving 4 and braces alone giving 4. The build record digest now hashes settings through the table, so its format version goes from 3 to 4 and old records are thrown away rather than misread. I still need to check that the table's row order matches the old XML element order, that IncludeSearch is still written only when on, and that the overview element is still written as SumCon.